Reading a number cell goes wrong when the program runs under a locale whose decimal separator is a comma. When from_chars reports the value as out of range, readNumber falls back to the C library's strtod. Under a decimal comma, strtod stops at the point and takes only the integer part. An overflowing cell may then read as a finite number instead of being refused as out of range. An underflowing one may read as something other than zero. Cells beyond a double's range should read the same under any locale: a large one is refused, and a tiny one reads as zero of its sign.

Today readNumber normalises the cell through scanNumber into a mantissa with a '.' and an optional exponent, then calls from_chars. When from_chars reports result_out_of_range, the code hands the normalised text to std::strtod and refuses the cell only if the result is not finite. strtod follows the C library's locale. Under a decimal-comma locale it reads "1.5e400" as just 1, which is finite, so the cell is accepted as a wrong value. An underflowing "1.5e-400" likewise reads as 1 instead of 0. The desktop program runs under the user's locale, so this is a real path.

I want to drop the C library from this path and decide overflow against underflow myself. from_chars already reads every value that rounds to a subnormal. So on result_out_of_range the number is either at least 1 in magnitude (overflow) or below it (underflow to zero). I could switch the locale around strtod or use strtod_l. But changing the global locale is not thread-friendly, and strtod_l is not portable. Comparing magnitudes is simple, because scanNumber hands me the mantissa and the exponent separately. I will keep the mantissa's length before the exponent is appended.

The magnitude test works from the power of ten of the first significant digit. If the integer part has significant digits, the power is their count minus one. Otherwise it is minus one minus the number of zeros after the point before the first non-zero digit. I add the exponent, with its sign and after stripping leading zeros. The sum is compared with zero. An exponent of more than 18 digits cannot fit a long long, so I count it as 10^18, which no cell's digit count can offset. An all-zero mantissa never reaches this path, since from_chars reads it as zero. On underflow the result is -0.0 or 0.0 according to the leading '-' of the normalised text, which keeps the sign that strtod would have given.

Tests should run under a comma locale when one is installed: de_DE, fr_FR and others, restoring the previous locale afterwards. Under it, "1e400" and numbers like "1.5e400" must read as OutOfRange. Tiny values like "1e-400" and "-1e-400" must read as Number with a zero of the right sign, which means checking signbit. Cases near the boundary are worth pinning too, such as "0.001e3" against "0.001e2". Any refused cell must leave the output untouched, and parseNumber must agree with readNumber.